The simulation result window shows the figures table with the user's decimal comma, but the notes and the transistor rating-breach lines still print numbers with a dot, e.g. "взята 6.8 нФ". Every number in the window should use the user's separator, so the window reads consistently.

Today figure() formats table values with QString::number and swaps '.' for decimalSeparator(), so the table follows the locale. The notes label, though, gets current.notes joined with newlines as-is. The verdict label gets verdictText plus m.ratingBreaches, also as-is. Those sentences are built elsewhere with numbers already inside, so they keep the dot. Changing every place that builds a note would be scattered and easy to miss. So I'll post-process the finished text in the window: replace a dot only when a digit sits on both sides, using lookbehind and lookahead. That way sentence-ending periods and abbreviations stay untouched, and a static QRegularExpression avoids recompiling on every call. I apply it to both the notes and the verdict text.

The existing test in resultWindowFromTheAction only checks the notes for "взято 39000 Ом". It should also assert that some "digit, comma, digits нФ" appears, and that no digit-dot-digit remains anywhere in the notes. This probably relies on the test running under a comma locale.